When a form's BackColor changes (for example, the screen flashing a colour on a hit), the whole client area is repainted, including opaque labels, frames and picture boxes that cover the background. This wastes repaint work on something that can happen often. Only the parts where the background actually shows should be repainted, and the result must still look correct.

Today FormWindow::syncForm treats every aspect except Text and Geometry by calling client_->update(), so a Look change on the form repaints everything. Controls already go through refresh and flushDirty, which hold repaints until the event ends and skip controls whose rect and look did not change. flushDirty still calls update once per changed rectangle, though, and each of those calls costs something. My plan is to mark the background dirty on Look, inside the same per-event deferral. During the flush I start from the client rect and subtract the paint rects of painted controls that fill their whole rectangle: non-transparent labels, picture boxes and frames. Every dirty rectangle goes into one QRegion, and update runs once at the end. The forget() path and the no-form path must also clear the new flag.

The test should change the form's BackColor inside one dispatch. It should check that the repainted region covers a background point, (5,5), and does not touch the interior of the opaque red label, (31,31,98,48). Then a grab should show the new red background at (5,5), the label still red at (60,50), and the frame's yellow child still intact at (180,110).